Finding the Quillaven extension ID means reading each browser profile's "Secure Preferences" and "Preferences". These files are large and mostly string content. Today each file is walked twice, once for a UTF-8 check and once for JSON, and string bodies are scanned a byte at a time. Lookup should be faster with identical results.

Today find_quillaven_extension_id reads each file and first runs is_valid_utf8 over the whole text. Then quillaven_extension_id_from_preferences parses it, and the Scanner's string loop steps byte by byte against kStringStops. Text that is not UTF-8 cannot be a valid JSON document anyway, so the separate check is probably redundant. I still need to confirm that the scanner really rejects bad UTF-8 on its own before I drop the check and the include it needs. For the byte loop, I skip eight bytes at a time. I load a word with memcpy, which avoids alignment issues. I stop at any word containing a quote, a backslash, a byte below 0x20, or a byte with the high bit set. The existing byte loop then finds and handles the exact byte, so all decoding logic stays in one place.

The risk is a special byte that the word test fails to stop on. A test should place every interesting byte at every offset inside a 40-character string. That covers escaped quotes, backslashes, \u escapes, a bare quote, tab, 0x1f, 0x7f, 0x20, valid two- and three-byte UTF-8, and stray bytes like 0xff, a lone 0xc3, and 0x80. Each result is compared against the DOM reference reader.